The xlsx benchmark reports a peak-memory figure for the sheet run that cannot be trusted. The child process it measures starts out already counting the benchmark's own million generated numbers, so the number overstates what nic-decode uses to write a sheet, and people may read it as a real regression or limit. The benchmark should stop reporting that figure, and its header should say where the sheet's peak memory is actually measured.

Today stdin_to_xlsx calls childPeakMegabytes after measureProgram and stores the result as the peak_MB counter. That helper reads getrusage with RUSAGE_CHILDREN and turns ru_maxrss into megabytes, returning 0 on Windows. The problem is what that figure covers. It is the peak of the largest child, and a child of this process starts with the parent's resident memory already in its count, including the million numbers the benchmark holds. So the reading mixes the benchmark's memory with nic-decode's, and it goes up or down with the size of the input the benchmark generates, not with how the sheet writer behaves. Subtracting the parent's own RSS would be fragile, because what the child carries over depends on the platform and on how the program is launched, and on Windows the helper reports nothing anyway.

So I am dropping the counter and the helper instead of trying to correct the number. Peak memory belongs in nic_decode_sheet_test, which probably runs the program without a large parent footprint; I still need to confirm it measures this. The header comment should point there and explain in one sentence why this benchmark does not measure it. Processor time, wall-clock time and the checks for a missing or empty xlsx file stay as they are. After this nothing else calls childPeakMegabytes, so the includes it needed for getrusage need a look in case they are now unused. No test needs to change here, but nothing should still expect a peak_MB counter in the benchmark output.